Today the import drives the store one lookup and one write at a time, and it owns the transactions itself: it starts them, decides from each line's outcome whether to commit or roll back, and watches how long it holds the write lock. That ties the import to a single store implementation, and its batch test opens the store's database file directly. The store should instead be handed whole batches of changes, apply them under its own write lock, and report per-line outcomes. Every store engine should then behave the same, with the same result lines and the same all-or-nothing guarantee per line.

Right now `ApplyImportLine` takes a request and a `UserStore` and does the work itself. It looks up the user, checks whether an alias belongs to the phone, inserts or updates, and fills the result. It starts, commits and rolls back nothing. The `ImportOutcome` tells the caller what to do: roll back on `kUnchanged`, commit on `kChanged`, commit and then remove quota files on `kUserDeleted`, and roll back on `kStoreFailed`. The rules for what a line means (an existing user on add, an alias moved away by a later modify) live in the import as helpers like `AddUser` and `AliasBelongsTo`. So any other store engine would either need to reimplement the import's call pattern or could not share those rules. The batch test also reads the database through raw sqlite3 calls, so it can only check one engine.

I want the import to talk to a store interface in a `store` namespace. A request becomes a `store::Change`. The store's `Apply` takes a span of changes plus limits, applies them under its write lock, commits, and returns one `ChangeOutcome` per change. The import then only translates a change outcome back into a result line for the command letter and phone. I split that into a function that builds the change from a checked request and another that describes an outcome. `ApplyImportLine` stays as the one-line path, running a batch of its own, and gains an optional `store::Status*` so the caller can learn how the store failed. I could have kept the per-call lookups and just moved the transaction into the store, but then every engine would still have to expose the same fine-grained primitives to the import. Shared change rules applied inside the store keep the line semantics in one place, and the fake store can run those same rules.

The meaning of the outcomes shifts with this. Nobody rolls back at the import level any more, so `kUnchanged` means nothing changed in the store, and `kStoreFailed` means the store failed the line and none of it is stored. The rule that a failed lookup is never treated as "not found" has to hold inside the store now. The line still gets the command's "error updating user file" text.

`BatchLimits` changes meaning too. `max_lines` still caps a batch, with a 1 MiB cap on text alongside it. `max_lock` is no longer a reason for the import to end a batch. The store commits once it has held the lock that long and goes on with the rest of the batch in another transaction. Results still go out only after their batch is committed, so an OK line is still durable when it appears. With `max_lines` of 1 there is still one line per transaction. A batch that fails and stored nothing is still rerun one transaction per line.

The header now includes `store/store.h` instead of `user_store.h`. It also includes the store's fatal-line texts, which are probably needed for the "is one of the store's files" fatal cases. `ImportUsers` takes `store::UserStore&`. The implementation loses its per-line helpers. I also want the OK line, which most lines get, built directly from the pieces of `kCommandOk`, with a static_assert on its shape, instead of going through snprintf. Phones that reach the store are short enough for that.

The tests should be written against the interface and run for every engine. They must show that batched runs give the same result bytes, users, aliases and leftover quota files as one transaction per line. That includes the case where a wrapper store fails the commit of a chosen transaction the way a store locked by another writer would, storing nothing. The fake store has to apply the same change rules and must flag marks used against their contract.